Exported WAV files may carry metadata chunks before the audio. When they do, the test helper that reads the stereo sample frames back out of an export no longer reads the real audio. The tests should keep checking the actual samples however the file is laid out, and not rely on a fixed header size.

Today stereoFrames opens the exported file, drops the first 44 bytes and treats everything after that as interleaved 16-bit stereo samples. That only holds for a bare canonical header with the data chunk right after fmt. If the writer puts metadata chunks ahead of the audio, the helper decodes chunk headers and text as samples. If anything comes after the data, it also decodes that as samples.

I'll search the bytes for the "data" tag, expect it to be found, and read the little-endian 32-bit size that follows it. The samples are then exactly that many bytes starting eight past the tag. A full RIFF chunk walk would be stricter, but a tag search is enough for test output we control. One risk is that a metadata payload containing "data" could be matched first. Probably that is acceptable for these fixtures, but it is worth keeping in mind. The existing frame assertions should keep passing, and they now check only the data chunk's contents.